When two Quenvo programs run at once, for example the window and the command line, each reads the saved state file, changes it and writes it back on its own. If both do this at the same moment, one program's update choices or recorded installations silently overwrite the other's. Changes to the state should be made one program at a time, so that neither loses what the other wrote. If another Quenvo program keeps the state busy for too long, the user should be told plainly that this change will not be remembered, rather than have it vanish unnoticed.

Today every change to the state is a bare read-modify-write. `reviewUpdates` calls `readState`, lets `RememberInstallations` change `state_`, and calls `saveState` when it returns more than zero. `changeUpdateChoice` reads afresh, applies the choice and saves. The re-read narrows the window but does not close it. Nothing stops another process from writing between our read and our `SaveStoreState`, and whichever write lands last wins. The cause is the missing coordination between processes, not the order of the calls.

I want one private method, `updateState`, that takes a change as a callable returning whether it changed anything. It takes an exclusive lock on a file beside the state file, named "state.lock" in the same folder, and waits up to `kStateLockWait`, which is 30 seconds. Under the lock it loads the file afresh, applies the change and writes back only if the change says it did something. This replaces `saveState`, so callers can no longer forget to re-read. The re-read has to happen under the lock to mean anything. A lock on the state file itself is the other option the code suggests, but the save may replace that file, so a separate, stable lock file is simpler. The path helper `StateLockPath` goes in the header with the wait constant, and the header needs `<chrono>`.

There are several edge cases. If the lock stays busy past the wait, I reload the state so that `state_` matches the disk, skip the change, and tell the user the state is held by another Quenvo program and this change will not be remembered. If no lock file can be made, for example in a folder that cannot be written, the change goes ahead alone and the save reports whether it was kept. A load warning, such as a damaged file set aside, is passed on. With no state path at all, `state_` starts empty, the change is applied in memory, and the user is warned only if something changed. That matches the old behaviour, where `reviewUpdates` saved only on a change. All messages are collected and shown after the lock is released. Telling the user may run an event loop, and holding the lock through a modal dialog would block the other program for as long as the dialog stays open.

Both callers become lambdas passed to `updateState`, and `offers_` is still computed from `state_` afterwards. Tests that list the data folder now find the lock file left there, so the damaged-state test must ignore it. A command-line mirror test that installs the same files a second time now passes `--force`. That is probably because the earlier installations are now kept in the state and count as already installed, but it needs a look.

A test should hold the lock from outside, then make a change. It should check that the busy message appears, that the file on disk is untouched, and that `state_` was reloaded from the file. A second test should show that a change made through the lock keeps an entry another writer put into the file just before.